The user defaults store is not dependable when it is used from several threads while its backing file also changes on disk. A reader on another thread can apparently meet a half-written file or a reload in progress, and then get no value. A later write by the store can also clobber a value that someone just edited into the file. Readers on any thread should always see some valid value. External edits should survive later writes. Observers should still hear about changes.

The store reads and writes one JSON file and offers numberForKey, setObject and observe, and it seems to pick up outside edits to the file. Judging by the existing tests, it already handles a damaged file by keeping the damaged value beside earlier ones, and it logs. Nothing yet promises what happens when a reader on another thread runs at the same moment as a write by the store or an in-place edit of the file. The cause is probably shared state, the in-memory dictionary plus the file text, being read and replaced without coordination. A reader can also parse a truncated file and end up with an empty view for a moment.

I want reads to be served from a consistent snapshot kept under a lock. A reload that meets an unparsable or half-written file should probably keep the previous good values instead of dropping them. A write should merge into the latest state of the file, so the outside edit is kept. Observers are still called, but outside the lock so a callback cannot deadlock. This needs a look in the store's reload and write paths.

The test pins all of this down. Four readers loop on numberForKey and expect a value of at least 0.5 while the main thread alternates setObject with rewrites of the file. LogCapture swallows any damage logging. At the end, after one more setObject, the file must hold both the last edited quality and "last". The observer must also have fired at least once.